Some per-user files are single files mounted into a container, so they cannot be replaced by a rename and are rewritten where they stand. Today a quorvanta command reading such a file can catch it half written, and a command ended by a signal or a failed write can leave it half written. Readers should only ever see the old text or the new text, and a read should wait a bounded time rather than fail or read garbage.

For a file that is the root of its own mount, write_file_atomic falls back to write_in_place. It opens the file write-only, reserves room for the new text, writes the new text over the old, cuts off the rest and flushes. That keeps a full disk from corrupting the file, but the middle of the write is exposed. The caller's lock only keeps writers apart. read_user_file takes no lock at all, so a reader can land in the middle of a write, and a command that ends mid-write leaves a mix of old and new text.

Every reader of these files ignores blank lines at the end. That lets me make each stage of the write readable. First the file grows to the longer of the two texts by padding the old one with blank lines, which is where a full disk would fail, with the old text still whole. Then the padded new text goes over it in a single write, and last the padding is cut off. If the new text fails to write, I put the old text back, which means opening the file read-write.

On top of that, the writer takes an exclusive flock on the file itself and read_user_file takes a shared one, both with a bounded wait. I'd rather poll with LOCK_NB, told once when the wait grows long, than block forever. On filesystems without flock I proceed unlocked. The same bounded wait suits UserFileLock, so I replace lock_if_free with lock_within(guarded, wait, waiting_line). Its callers still need a look.

Tests should pin down several things:
- a concurrent read sees only the old or the new text;
- a disk-full failure leaves the old text intact;
- a failed write restores the old text;
- a read waits for a writer and gives up within its bound.